The importers (the NF-e loader, the exchange-file import, the management integration and the posting path) each carry their own copy of the booking rules they share. Each one has its own way of asking whether a document is already in the books. Each one merges lines of the same tax, CFOP and rate in its own way, and checks a header's stated value against its lines in its own way. These copies can drift apart. I want each rule to live in one place that every importer uses, so a document is judged the same way whichever import brings it in.

A refusal that covers a whole run, and so has no document name, should read as the bare database message without a leading colon.

Right now the poster's FindDocument looks up a document by binding company, branch, party, number and date by position to the kind's find statement, and Post calls it directly. FiscalImport::LocateImportedDocument does not use the poster. It fills SP_LOCATE_LANCAMENTO itself with party, series, number, movement and the first and last day of the booking month, then reads back the id and the totals. TLoadNfe builds its own four-table "exists … la_chave_nfe" condition from a private kKeyTables array. Line merging and the header-versus-lines check are also written per importer. So the same question, "is this document booked?", is answered in several places with different code.

My plan is to give the poster one lookup that takes a key saying how the importer knows its document. That can be party, number and date for a given kind; the access key; the source key; or party, series, number and movement within the month. The lookup returns a small result with the id and, for the month lookup, the procedure's totals. FindDocument and Post then go through it, and LocateImportedDocument simply copies the result's fields into its Located. A key's filial of zero means the poster's own branch, and a missing kind falls back to Purchase, as Post already does. The procedure call comes from the poster's call helper. I still need to check that it exists for SP_LOCATE_LANCAMENTO, and that FiscalImport's own locateDoc is no longer needed afterwards.

TLoadNfe has a constraint of its own. It reads the booked flag, the municipality and the person in one round trip with its parameters going by position, so it cannot just call the lookup. Instead, the four-table condition becomes a static builder that takes placeholder patterns. Wherever a pattern contains "%1", the table index is substituted. That way TLoadNfe keeps its distinct ":e0…:k3" names, and the poster's own statement can pass plain ":e", ":f" and ":k", where nothing is replaced and the same named parameter serves all four tables. The table list then lives only in the builder. For the access key, a blank or whitespace-only key identifies nothing and returns 0 without running the query. The source-key statement checks entrada, saida and servico. The two statements are created lazily, so the poster needs m_accessKey and m_sourceKey members in its header.

The header check moves next to them. It always puts every line's accounting value first. With FromLines it stops there. With a stated value equal to the sum it accepts. Otherwise it takes the first line whose trimmed tax type is the rule type. It counts that line's outras only when the outras code starts with '1' or '3' and the tax counts for the party's contribuinte. It then lets AccountingDifference decide. If a change is allowed, the new outras go to that line and the values are recomputed. If not, the result fails with the mismatch message. I assume AccountingDifference never asks for a change when no line was found, since it receives that flag. That needs confirming, because otherwise the write to lines[first] would index -1.

RefusalText gains one branch: with an empty name it returns only the database error text, so a run-wide refusal has no dangling ": " at the front. Named refusals keep the "name: error" form.

Tests should cover each way of looking up, including a branch override and the blank access key returning 0. They should check that the condition builder produces distinct indexed names for a "%1" pattern and leaves plain names as they are. They should cover the header check's paths: from lines, equal, adjusted into outras, and refused with the message. Finally, they should check that RefusalText with an empty name yields the bare error.